Start-up reading writes straight into the live global session as it goes. It also writes to the console, waits for keys and ends the program partway through. A test of node.cfg or the status settings files therefore has to reset global state and catch exits, and it cannot see what start-up decided without reading the session afterwards. I want each start-up step to produce its result as a value the caller owns: the session fields, the caller's line, the messages to show and whether to stop. Showing and stopping happen later, so each step can be tested on its own.

Today `applyCommandLine`, `applyNodeConfig`, `readConfigFile` and `readStatusSettings` reach into `session()` and take `DoorInfo` and `EngineState` from it. `applyCommandLine` also writes the config file name through `doorContext().console`, may call `showSysopTerminal()`, waits with `waitForLocalKey()`, calls `showCommandLineHelp()` and ends with `startupStop` when there is a problem. The caller's line handle lives behind `lineHandle()`, and a separate `callerLineOnCommandLine()` works out whether the line was named. Because of this, most tests in this file wrap the call in `exitCodeOf` and then read `session().door` and `session().engine`. The logic is sound; the trouble is that deciding and acting are mixed together.

My plan is to pass one plan object through every step. It holds a record with the same door, engine and user parts, the line's handle, a list of notes and an optional stop. `applyCommandLine` fills `plan.record` and `plan.line.handle`. It turns each config name shown into a note that carries whether to raise the sysop terminal (not when it comes after /I) and whether to wait for a key. It works out `plan.line.namedOnCommandLine` from stdio, the connect port or a non-zero handle. For /H it sets a stop with exit code 0 and returns at once, no longer printing the help itself. Problems go through a `stopStart` helper instead of exiting. Readers that open files take a sources argument, so the file lookups come through one place and can be swapped out later. That also lets `applyDropFile` read the line's state from what it is given, so `takeDoor32` no longer has to capture `callerLineOnCommandLine()` first.

I choose this over keeping `session()` and adding a reset between tests. Resetting would still leave console writes and exits inside the parsing. It would not let a caller decide the order of showing notes against going onto standard I/O, and the comment about /I before /C is exactly about that order.

There are edge cases to keep. Line seven only turns UTF-8 on: if `plan.record.engine.utf8` is already true and the line says anything else, it has to stay true. A missing node.cfg must still end with code 0 and the same "Unable to open file" text. A read error must still show its message, wait for exactly one key and let start-up go on, with the bbs name cut to 30 characters. So a note that waits for a key has to count as a key wait when the test helper plays the plan back. In the named-drop-file flow, `readConfigFile` must not run once the command line has already set `plan.stop`.

Other code has to change along with this. The fixture needs a helper, which I will call `planned`, that runs a step against its `plan` and `sources`. It then plays back the notes and the stop into `messages`, `keyWaits` and an exit code, with -1 meaning start-up carries on. `snapshot` takes the record explicitly. Includes that only served the direct console and file work can go from the apply code, and the real start path has to play the plan back itself; that still needs a look.

The tests should pin down that every node.cfg field lands in `plan.record`, including the drop path, doorDir separators, the locked baud versus telnet and raw, and the DOOR32 reader overriding the bbs name. They should check that a config file named on the command line is found in any letter case and that the status settings defaults and colours are right. They should also keep the exact message strings and key-wait counts the same as before.